When the program runs under a script or gets killed after a fault, its output log does not show which background tasks ran or when they finished. A script driving the program cannot tell when it has gone idle. Each finished task should leave one line in the log.

Right now MainWindow::onTaskStoped ignores its TaskBase* argument. It only recomputes currentFacts() and re-enables actions such as m_newProjAct and m_saveProjAct. Nothing records that a task ended. The signal-close handling elsewhere already writes plain lines to stdout with std::printf ("close signal: closing the window", "closed on signal"). Task endings should go to the same stream, so that one log reads in order and a driving script can parse it. For that reason I use printf rather than qDebug or a log file. It needs cstdio.

The task's class name from metaObject()->className() is enough to tell tasks apart without adding names to TaskBase. I guard against a null pointer, because the slot's callers might pass none. A test should check that one "task ended: <ClassName>" line appears per finished task, and that it comes before the menu state changes back.